When the patch transaction does not fit on disk, the disk-full failure should name the first target that no longer fits and report a shortage that exactly matches the total size of all rows minus the free space the check itself measured. Users rely on that number to know how much to free.

Today CheckRoom gets `available` from FreeSpace and sums `transaction->sizes` row by row. At the first row where the running total exceeds `available`, it calls Failed with that row's target, fills `failure->shortage` from a separate Shortage(transaction) call, and returns. That helper works out the figure on its own, probably without the `available` value this check used, so the reported shortage may not match the decision that was just made. I'd rather not depend on it. Instead I remember the first short row in `firstShort`, keep summing through every row, and then set the shortage to `needed - available` from the same numbers.

If the sizes can't be negative, the total never shrinks, so once a row is short the final total still exceeds `available` and the subtraction can't wrap. When nothing is short, the function still returns 1. Whether Shortage is used anywhere else still needs a look. A test should use several rows where the middle one first overflows, and check three things: the failure names that row's target, the shortage equals the full total minus free space, and a transaction that fits returns 1.